Between steps, a deck's sound does not follow the clip's in and out points or its fade-in and fade-out. Fades are only applied as the volume set at each step, so a fade moves in coarse jumps and a clip's edges can sound late. The sound should follow the clip's in point, out point and fades at every frame, including for starts prepared ahead of the head.

Today LanePlayer passes only a plain volume to the media::MoviePlayer: setVolume forwards 0..256, and cue hands over the movie, the seconds, the volume, the lock and the clip tag. Everything the clip says about its edges therefore arrives only when a step sets the volume again. The MoviePlayer side is gaining a Fades value and setFades, which feed an envelope in sample frames into the mixer voice. The lane player has to supply that value. The clip stores inPoint, fadeInEnd, fadeOutStart and outPoint in lane pixels, so I divide them by the lanes' pixels per second. The constructor therefore takes a zoom, and StepLanes passes mix.pixelsPerSecond. When the zoom is not positive, including NaN, I return no fades so the player keeps using the volume and never divides by zero.

I add a followFades virtual on DeckPlayer. It has an empty default, so other players are unaffected. I also pass fadesOf(clip) into cue, so a prepared start carries the envelope when play() adopts it. A test should check the seconds conversion at a known zoom, the empty result at zero zoom, and that a cued clip keeps its fades once adopted.